When a screen reader user lands on the drive drop-down list in the main window, only the caption "Drive:" is spoken, not which drive is selected. Under Qt 6.4 a closed combo box exposes no text or selection on the accessibility bus. The reader should speak the chosen drive after the caption, at startup and again whenever the selection changes.

The accessibility test for the main window currently checks only two things on "Drive1": that it carries a Label relation, and that the label's name is "Drive:". A closed QComboBox in Qt 6.4 publishes no value, so a user hears the caption and nothing more. My fix is to have the drive list box, DriveListBox, copy its current text into its accessible description whenever currentTextChanged fires. A reader speaks the description after the name. I could override the accessible interface's value instead, but that means writing a custom QAccessibleInterface, and readers may not read it either. The description is plain and works with the label relation already in place.

The test has to cover several points. The description must match currentText from the start, and that start value must not be empty; this relies on the signal firing when the first item goes in. To check changes, I add a second volume, call main.diskPanel().refreshDriveList(), and confirm the count is 2. Then I step the index to 1 and back to 0 and check the description against itemText each time. Going both ways catches a description that stays stale after an update. Because the test calls diskPanel(), it needs the DiskPanel header included.